When a traced program calls realloc and the reallocation fails, it should behave exactly as it does untraced: realloc returns NULL, the original block stays valid and unchanged, and errno is ENOMEM. Nothing checks this today. A program that relies on the usual contract could lose its data or misread the error under tracing without anyone noticing, so the leak-report tests should cover this case.

The suite runs the plain C test program and compares each reported leak's source location, thread name, size and fork flag against fixed expectations. I want that same program to try a realloc that cannot succeed: malloc eight bytes, clear errno, ask for SIZE_MAX / 2, and exit with status 2 if the call returns non-NULL or errno is not ENOMEM. The kept block is then freed, so it should not show up as a leak and the expected leak lists gain no new entry. Status 2 will not match the exit codes the cases expect, so any break shows up as a failure. Putting this in the existing program means no new harness. I still need to check that the tracer's realloc hook passes the NULL and errno through and does not record the failed call as a free or a move.

The program also needs errno.h and stdint.h. These two extra include lines move every later line down by two, so every expected location in leaky.c shifts: leak_in_c goes from line 15 to 17, strdup from 18 to 20, realloc from 28 to 30, the thread leak from 22 to 24 and the child leak from 20 to 22. The units case that expects leak_in_c also moves from 15 to 17.